Reading input line by line costs more than it should. Each line is copied out of the reader's buffer, and then a line feed is appended as a second step. Reading large inputs line by line should be cheaper, and the text each line yields should stay exactly the same, including lines ending in CR LF and a last line without a line feed.

Right now `Zeilenleser::lies` hands back a view of the line without its line feed, and without a carriage return directly before it. `Eingabe::zeile` then assigns the view and does a separate `push_back('\n')`. In the common case the byte right after the view in `buf_` already is that `'\n'`. So one assign of `size() + 1` bytes would do the same work as the assign plus the push_back. The reader knows whether this holds: it holds only when no `'\r'` was stripped. So I give the reader a `mit_lf_` flag and an accessor `mit_lf()`. I'd rather have that than have the caller peek one byte past the view, which relies on knowing the buffer layout.

Edge cases. With a stripped CR the flag is false, since `beg_ + len != ende`. The last line without a line feed sets the flag to false as well. In both cases the caller falls back to appending `'\n'`. The flag describes only the line returned most recently, so it must be read before the next `lies`, because a refill may move the buffer.

Tests should check that LF lines, CRLF lines, a final line with no terminator and an empty line all yield the same text as before.

Separately, `Reca::lies_satz` should probably get a fresh text object via `neuer_text()` instead of `setze_text("")`. That needs a look.